The screen tests never fill a rectangle that starts at the left edge. A fill beginning at column 0 should draw exactly its own pixels, produce no out-of-range message, and queue an update for exactly that rectangle. Without a test for this, an off-by-one or a wrong check at the zero bound could slip through unnoticed. The boundary should be pinned down alongside the existing right-edge and off-screen cases.

Right now `DrawingOffTheScreenPrintsAndDrawsTheVisiblePart` fills `gnRect(10, 20, 30, 40)` with a colour whose components get cut to 8 bits. It then checks the pixels at (10,20) and (39,59), checks that (40,59) is still black, and expects the update list to end with "update 10 20 30 40". The other two fills in the test already cover the far side: one is clipped at (639,519), and one at x=700 is reported as out of range. So the high bound is tested and the low bound is not. A bad comparison at x=0, such as treating 0 as invalid or clipping one column too many, would pass every test.

I'll move that interior fill to x=0 rather than add another fill. The test stays compact, and the 8-bit truncation check still rides on the same rectangle. The expectations then become: (0,20) filled, (29,59) as the last filled column, (30,59) black so the width stays exactly 30, and "update 0 20 30 40" in the update list. The captured output must still contain only the message for the x=700 fill. That confirms column 0 raises no complaint. Related boundary tests for input and the board are worth tightening in the same pass.